The fake picture-decoder test double carries configurable state for the archive filter, the archive-member filter and whether archive decoders exist. No test seems to need that configurability. The extra mutable fields make the fake look more flexible than the tests require and hint at scenarios that are never exercised. Simplify the fake so those archive answers are fixed, while every current test keeps passing unchanged.

Today FakeDecoders keeps three public fields, archiveFilter set to "*.arc", memberFilter set to "*.pic" and haveArchives set to true. Its overrides of ArchiveFilter, ArchiveMemberFilter and HasArchiveDecoders just return them. Unlike pictureFilter, archiveListings and listFails, these three probably are never changed by any test, so they are only indirection. I plan to drop the fields and have each override return the same literal directly. Each override then states its fixed answer in one place, which reads more honestly than state nobody toggles. I am keeping pictureFilter as a member, since a test may well change it. That still needs a check before I touch it.

Before removing anything, I have to search the test sources for any assignment to archiveFilter, memberFilter or haveArchives. If a test does set one of them, it would stop compiling. In that case that field has to stay, or the test has to be reworked. Returned values do not change, so results stay identical. A clean build plus the existing suite passing unchanged is the check here. No new test is needed, because nothing changes in behaviour.